Several test files each declare their own fixture that builds an Assembly, points its error and output streams at string buffers, initialises messages, and scans the error text for message numbers with a regex. This boilerplate is copied from file to file. I want one shared test context to hold it, so each test fixture keeps only what is particular to its own tests.

Today this fixture owns `err` and `out` string streams and an `Assembly as`. It wires `as.io.err`, `as.msg.err` and `as.io.out` to those streams and calls `msg_init(as.msg, nullptr)`. Its `messages()` collects every number matching `\((\d+)\) ` in the error text and then clears the buffer. The tlab test fixture repeats almost the same code, except that it has no `out` stream. The duplication is the reason for the change.

I plan to derive `Fix` from a shared `TestContext` in `test_context.h`. That base probably owns `err`, `out` and `as`, does the stream wiring and `msg_init`, and provides `message_numbers()` with the same regex and the same clearing. Because it is a base class, its constructor runs before `Fix()`. So the prehook, `sym_init`, the `text` psect lookup and the `a.as` interning still run after messages are initialised, in the same order as now. I keep `messages()` as a one-line wrapper so existing test bodies stay unchanged. The includes for regex, sstream and driver/assembly.h move out of the test file.

An edge case needs a look: the tlab fixture never set `as.io.out`, and it now shares the base that does. That should be harmless. I'll check that both test suites still pass unchanged, which pins down that message numbers come out the same and still clear between calls.